The shelf's selected book and open book are plain numbers that any code can set to anything. Nothing keeps them in step with the catalogue, so a selection can point past the last entry or at a book that has just been deleted. Today every reader has to check the bounds itself, and a missed check reads outside the list. The selected and open book should always name a real catalogue entry or be -1 for none. The catalogue list should change only in ways that keep this true, while each entry's fields stay editable.

Right now `Shelf` is a struct with public `catalogue`, `selectedBook` and `openBook`. `selectedEntry()` guards against a selection outside the catalogue by comparing `selectedBook` with `catalogue.size()` every time. `openBookPath` does its own bounds check on `openBook`. `goToStoredPlace` temporarily writes `selectedBook` into `openBook` and then writes the old value back. The default `selectedBook` is 0 even on an empty shelf, which is already a dangling index. Each of these places trusts, or has to re-verify, an index that anyone may have assigned.

The root cause is that the invariant "index is in range or -1" has no owner. I want `Shelf` to own it. I'll make the catalogue and both indices private and expose `catalogue()` as a const vector and `selectedBook()` / `openBook()` as getters. `select(int)` and `setOpenBook(int)` will map any out-of-range value to -1. `addEntry`, `removeSelected` and `clearCatalogue` will be the only ways to change the list's length, and each keeps the indices valid. `removeSelected` erases the entry, steps the selection back when it was the last one, and clears the open book. `clearCatalogue` resets both indices to -1. `addEntry` refuses to grow past INT16_MAX, since the counts are 16-bit. Once that holds, `selectedEntry()` only needs to test for -1.

One alternative is to keep the struct and sprinkle more bounds checks. That just repeats the current problem. Another is to clamp instead of returning -1, but a clamped index would quietly select some other book. Callers still need to edit per-entry fields such as `lastSection` and `lastPage`, so I'll hand out an `entries()` span. It allows changing elements but not the list's size.

Order now matters wherever a selection is set. A selection made before the entries exist becomes -1. The `ShelfPage` test currently just assigns `selectedBook`, so it must add enough `BookEntry` values first and then call `select`. Otherwise `placeShelfPageOnSelection` would see -1 rather than the parameter. The same applies in `ShelfView::setBooks`, which has to clear, add each entry, then `select(count > 0 ? 0 : -1)` and `setOpenBook(-1)`. In the `ChangedBook` test, resetting `openBook` to -1 becomes `setOpenBook(-1)`. The rest of this file is mechanical: `.catalogue` becomes `catalogue()` for reads and `entries()` where `lastSection`/`lastPage` are written, and the index fields become calls. `goToStoredPlace` and `openBookPath` use the setters and getters. The other writers of these fields, such as deletion, scanning and the pointer handling, probably also need converting, and I still need to look at them.

Edge cases I'll watch are deleting the last book, which should move the selection back one, and deleting the only book, which should leave -1. Selecting -1 explicitly, as `NothingSelectedAsksNothing` does, should stay -1. A shelf that is cleared should leave neither index pointing anywhere.

The existing `DeleteBook` parameters should keep passing unchanged: the expected selection after deletion, the catalogue size of count - 1, and the open book at -1. They pin down that the behaviour is preserved. Worth adding, if not already covered: `select` with an index equal to the count yields -1, and the selection after deleting the final entry points at the new last entry.